Tests across the suite check that a message was logged by taking MainLog's text beforehand, keeping its size or a full copy, and then searching from that offset or taking a substring. The pattern is written out by hand in every test, in slightly different forms each time: a size, a whole copy whose size is used later, or a substring. It is noisy and easy to get subtly wrong. We want one shared test helper that marks a point in the main log and returns only the text logged after it. The music player tests, and the other log-checking tests, should use it.

Today each music player test that looks at the log starts by reading MainLog.GetText(). In WithoutTheLibraryBassIsUnusable, LibraryLoadingFailures, LoadsPluginsAndLogsTheirFailures and TrackThatBassCannotOpenFallsBackToItsKind, that means copying the whole log into a string named before. Later assertions call MainLog.GetText().find(message, before.size()). The cycle test in CycleWrapsAtTheEndInEveryModeAndSkipsTracksThatCannotOpen stores only a size_t logStart and later takes substr(logStart). The other test files repeat the same idea with their own names: logStart, logBefore, logged, before. Some keep an offset to find from, some take a substring. The intent is always the same: look only at what the code under test logged.

The cause is that no shared tool for "log since here" exists, so each test writes its own. Copying the full log just to read its length is wasteful. The two forms also read differently: a find with a start offset versus find on a substring. A reader has to check each one to see that it really starts at the mark. I want the intent in one named thing, TestSupport::CLogMark, in a support/LogCapture.h header next to FakeClock.h and ScopedRestore.h. Constructing it records where the log ends, and Text() returns what came after.

I prefer a small mark object over a helper function that takes an offset. The offset would still be a loose size_t that every test has to carry around. I also prefer it over a capture that redirects or clears MainLog. Clearing would affect other checks and the log output of the whole run, while a mark only reads. Because Text() already returns the tail, the find calls drop their second argument. Where a test kept a substring, such as the cycle test's log or the testing-mode capture's log, it simply becomes mark.Text().

There are edge cases to keep right. Text() must be taken after the action, and in TrackThatBassCannotOpenFallsBackToItsKind it is called twice, so it has to compute the tail fresh on each call rather than cache it. In LibraryLoadingFailures the mark is made inside each inner block before the player is built. This matters because the player's constructor logs the failures, so the mark has to precede the CMusicPlayer. In the DirectShow failure test the mark outlives the player's inner scope and is read after it. That is fine as long as Text() reads MainLog at call time. If the log could ever be cleared or shortened between mark and read, a plain substring would fail or throw. I need to check whether MainLog is ever reset mid-test, and have Text() return an empty string if the log has become shorter than the mark. The texts searched for stay exactly the same, for example "Loading bass library FAILED!" and "Bass init FAILED with error: 2!".

Beyond the music player file, the same replacement goes into the crash report tests, the DirectShow failure test, the mesh tests, the texture convert test, the testing-mode capture and the round camera test. Each file that uses the mark gets the include added, except the texture convert file. The texture convert file probably already pulls the header in through a shared fixture, but that still needs a look.

The helper itself deserves a test. A mark made on a non-empty log should give an empty Text() until something is logged, and then give exactly the new lines. Two marks made at different points should each see only their own tail. Every existing assertion should keep passing unchanged in meaning, which shows the rewrite did not loosen any check.